The measured checks in the post-cut review never look at the picture, so jarring framing jumps across cuts go unflagged. When a job asks for the most thorough (meticulous) review and the source has video, the review should also check framing across cuts. Cheaper thoroughness levels should not pay that cost.

Right now `measuredChecks` gathers findings from splice quality and pacing whiplash, then ranks them. A comment marks where the framing check is meant to join once it exists, and the check now lives in `CutInstruments::framingJumps`, with its header under the analysis folder. This is the only check that has to decode frames, so it is expensive. I gate it on `session.settings.resolvedThoroughness()` being `Thoroughness::meticulous`. I use the resolved value and not the raw setting so that defaults resolve the same way as elsewhere. I also gate it on `session.source.hasVideo`, because audio-only sources have no picture to read. The findings go through the same `add` and `rank` path as the others, so ordering stays consistent.

One edge case is footage the check cannot open. The check should probably skip its joins there rather than fail. A test should run meticulous with AI adjudication off and pin down two things. First, no "Checking the cut" review stage is announced. Second, the resulting segments match the run with review off, so the picture check adds findings without changing the cut.